The window's German texts are scattered across the code. The Start button captions, the application title that heads the messages, the file dialog titles and filter names, the messages for empty source and target fields, the version line and the form's control captions are all literals written where they are used. Only a few questions and notices live in the shared texts module. I want every text the window shows kept in one place, so that wording can be reviewed, kept consistent and later translated without hunting through the window and form code. Nothing the user sees should change.

The window's own file holds several file-scope constants today. ENCRYPT_CAPTION and DECRYPT_CAPTION feed the Start button in SourceStep, and TITLE ("Zeltra") heads the messages. Other texts are inline literals: the version line passed to form_.Setup, the two dialog titles in DateiOeffnen_Click and DateiSpeichern_Click, the five and two filter names, and the "Die Eingabedatei/Ausgabedatei ist nicht definiert" messages. Those two messages are titled "Quelldatei" and "Zieldatei". The texts header even says that these fixed texts stay where they are used. That split is the problem. There is no single place to read or change the wording, and the same word ("Quelldatei", "Alle Dateien", "Zeltra") is typed separately in the form and the window.

I will move all of them into the texts namespace as functions and make the header comment say it holds every text the window shows. Title() replaces TITLE at every use: the open-failed notice in OpenDecrypted, the key refusal in KeySettingConvertible, the replace question in MayReplace, the transform failure, the delete failure in Loeschen_Click, and the ExitSettlement constructor. VersionLine() replaces the version literal. StartCaption(bool decrypting) covers both Start texts; in SourceStep the decrypt branch passes true.

The filter names vary only by kind, so an enum FileKind with FilterName(kind) fits better than one function per string. "Alle Dateien" appears in both dialogs. FilterName(FileKind::All) can return dialog_texts::AllFiles() so the wording lives once. I should confirm that function returns exactly "Alle Dateien". The field messages get SourceUndefined() and TargetUndefined(). Their titles come from CaptionOf(Caption::SourceFile/TargetFile). Those are the same words as the menu entries, so the message title and the menu stay in step by construction.

I could have kept namespace constants of type QString and moved them to the texts header. I prefer functions returning QString. Global QString objects have static initialization order risks across translation units, and functions let parameterised texts like RunningCaption(percent) sit next to the fixed ones. The extra construction cost is trivial.

Other files change with this. The form setup should take its window title from Title() and its menu entries and button captions from CaptionOf. The enum lists every caption there: Quit, PowerOff, the generators, the key depth frame and the rest. Any remaining uses of the removed constants elsewhere in the window code need a check so nothing still refers to TITLE or the caption constants. The MayReplace line gets rewrapped because the longer call passes the line limit; behaviour is the same.

A test should pin down that every returned string is byte-identical to the old literal, including the umlauts in "Entschlüsselung Starten", "Verschlüsselung Starten" and "Zeltra - Quelldatei öffnen". It should also check that StartCaption(true) gives the decrypt text, that FilterName covers every FileKind, and that CaptionOf covers every Caption with nothing empty, since the switch falls through to an empty string. A window-level test could check that an empty source field shows "Die Eingabedatei ist nicht definiert" titled "Quelldatei", and that message boxes are still titled "Zeltra".